The "is this string all decimal digits" check is written out separately in several places, including the book renderer's id check, book id validation, the database's schema-version and default checks, and the JSON payload code. I want one shared definition so every caller accepts exactly the same ids.

Today `TMuRenderer::Open` rejects a book with its own anonymous-namespace `IsDecimalId`. It requires a non-empty id made only of '0' to '9', and `Open` also refuses any `packSize` of zero or less. In that case it zeroes `pageCount` and `packSize`, because pack paths are built from the id. The same rule exists as `IsDecimalDigits` in the JSON payload code, as `IsValidBookId`, and as `IsDigits` in the database code. `IsDigits` uses `std::isdigit`, so it is the odd one out. If these copies drift apart, an id could pass validation in one place and be refused in another.

I'm moving `IsDecimalDigits` out of the JSON payload files and into the TextUtil helpers, taking a `string_view` and checking plain ASCII. The renderer then calls it through the TextUtil header, and I delete the local helper. For the renderer this behaves the same as before. For the database, using ASCII-only digits is deliberate. `<algorithm>` may no longer be needed here, which still needs a look. A test should pin down that `Open` refuses "", "12a" and non-ASCII bytes, accepts "007", and still refuses a valid id when `packSize` is 0.